The multiband renderer's per-photo slots keep their buffers across photos. The blur steps still allocate a fresh image on every call: the direct Gaussian blur, and the shrink-blur-enlarge path used for large sigmas. That allocation and clearing costs more than the blending itself. The large-sigma blur needs a variant that writes into an output and working buffers the caller keeps and reuses across sizes and channel counts. Its results must match the existing allocating version bit for bit, so renders do not change. The render test file should pin that equivalence down.

Today gaussian_blur_scaled returns a new image. It copies the input when sigma is below 0.3 and blurs directly up to sigma 4. Above that it shrinks by floor(sigma / 2.5), clamped to at least 1, blurs with sigma / f, and enlarges bilinearly back to full size. Each of those steps allocates. The slot now keeps premult_blurred, seam_blurred and a BlurScratch next to its other buffers, so the blur itself has to write into kept storage. Resize, resize_bilinear, convolve_separable and gaussian_blur gain overloads that write into a kept image, and the scaled blur builds on them.

I give the kept-buffer overload an output image and a scratch holding the small image and its blurred copy. It reuses their storage whatever size they held before. I keep the allocating overload so the two can be compared. I do not restructure the blur, for example by fusing the shrink into the convolution, because that would change rounding, and these results feed the rendered output directly.

The edge cases follow the thresholds. Below 0.3 the output must be an exact copy. Sigma 4.0 itself stays on the direct path. A factor of 1 still goes through shrink and enlarge, with the shrunk image being the image itself, and the kept-buffer resize must handle a same-size target. Shrunk sizes round up and never drop below 1, which matters for a tiny image at sigma 64. The output and scratch also change channel count between calls, from 4 to 1 and back, so shape and data length must both be reset each time.

The test follows the written definition with the allocating operations: copy, direct blur, or resize, blur and resize_bilinear with ceil-rounded sizes. One output and one scratch are used for all calls and pre-filled with NaN, so any stale value fails an exact data comparison. The calls cover both channel counts and every branch: sigmas 0.2, 3.0, 4.5, 6.0, 24 and 64. Each call checks the width, height and channels, compares the data exactly, and compares the allocating overload with the same expected data. The test needs the resample header, a text-formatting helper for SCOPED_TRACE, and tuple.